The vantor-xml-cli commands each read their own arguments, and that shows. Options are accepted in different places depending on the command. Help text and usage errors look different from one command to the next. There is no version output. The exit statuses also make no distinction: a search that finds nothing returns the same 1 as a wrong invocation. Scripts cannot tell "no hits" apart from "you called me wrong".

The command line should behave the same way for every command. Options should work before or after the arguments, with "--" ending option parsing. Every command should accept --help, and --version should be available too. Exit statuses should be documented and mean one thing each: 0 done (or hits found), 1 search without hits, 2 error or refusal, 130 interrupted by Ctrl-C.

Today main() checks for no arguments and for a top-level --help, -h or help. It then looks up the command by name and passes the raw argc/argv on to command.run. Each command parses its own options. The search command has a loop that handles "--" itself. The create command goes through ParseIndexingArguments and prints its own hand-written usage string. The overall help prints a stored synopsis per command. A missing or unknown command returns kExitRefused, which is 1. That same value is used for "nothing found" and for dialog refusals, so the exit status says nothing a script can rely on.

The root cause is that each command owns its parsing, so each one reinvents it. I want each command to describe itself with a CommandSpec table: its name, its arguments and its options. One shared parser, ParseCommandLine, produces a ParseResult with help, version, error and the parsed arguments. main() becomes the one place that handles --help, --version and usage errors. It prints HelpText(spec) on stdout and returns kExitOk. On an error it writes "vantor-xml-cli NAME: error" to stderr, followed by UsageLine(spec) and a pointer to NAME --help, and returns kExitError. Only a clean parse reaches command->run(parsed.arguments). CliCommand therefore changes from name, synopsis and an argv function to a spec and a function that takes const Arguments&.

I could have kept the argv signature and handed each command a helper to call. That would leave the duplicated --help and error paths in every file, though, and nothing would make them agree. Moving the dispatch of help, version and errors into main() guarantees they are uniform. The commands shrink to their real work; RunCreate, for example, just reads Positional(), Has("--yes") and RunOptionsOf(args).

The overall usage now builds each line from spec.name plus spec.arguments, skipping the space when there are no arguments. It sorts by spec.name. It writes to a stream the caller chooses, so help goes to stdout and usage after a mistake goes to stderr. The footer states the option-placement rule, "--", --help, --version and the exit codes, in the same German wording as the rest of the tool. A bare --version as the first argument also prints VersionText(). The exit constants become kExitOk 0, kExitNoHits 1, kExitError 2 and kExitInterrupted 130. An empty command line and an unknown command both map to kExitError.

Every command file has to change along with this. Each one registers a spec and switches to the Arguments signature. Every kExitRefused and kExitFailed has to be mapped to the new meaning: dialog refusals and checks become kExitError, and only search without hits uses kExitNoHits. The old cli_options and indexing_exit headers probably go away. I still need to check that every registered command has a spec whose positional counts match what its run function indexes. RunCreate reads Positional()[0] and [1] without a check, so the parser must enforce the count before run is called. A mismatch there would be an out-of-range read, not a usage error.

Tests should pin down several things. No arguments prints usage to stderr and exits with 2. --help, -h and help exit 0 with output on stdout. --version works both at top level and after a command. An unknown command exits 2 and names the command. NAME --help prints that command's help and exits 0, even when other arguments are wrong. An unknown option or a wrong argument count exits 2 with the "vantor-xml-cli NAME:" prefix and the usage line. Options after positionals are accepted, and "--" lets an argument start with a dash. Finally, search returns 0 with hits and 1 without.